The testbed tests for the P2P service that run across two NATs fail now and then on a loaded machine, especially under the race checker. They wait a fixed 2000 ms, and in one place 3000 ms, for answers that are certainly due. The service's first answer can take longer than that, so a correct exchange gets reported as a failure. These waits should be long enough to ride out a slow machine without slowing down a passing run. Exchanges that are meant to stay silent should keep their short waits.

In the two-NAT bed test, every receive for an answer that must arrive uses a literal timeout. The forwarded channel request, the client's 100 and 200 replies, and the second and inverted STUN exchanges each wait 2000 ms. The coturn reference STUN answer waits 3000 ms. On a busy machine under the race checker, a service's first answer has taken more than 2 s, so these tests fail even though nothing is wrong. A receive returns as soon as its datagram arrives, so a longer bound costs nothing when the answer comes. It only stretches the time it takes to report a real loss.

I don't want to raise each literal by hand, because these numbers are spread across several test files and would drift apart. The shared p2ptalk helper header, which already provides Udp, Answer and Request, gets one constant, kAnswerWaitMs, set to 10000 ms. A comment there explains why the value is that large. Udp::ask also defaults to it. In this file I pull the constant in with a using-declaration next to the others and use it for every wait on an expected answer, including the 3000 ms coturn one. That keeps the values the same across files.

The main edge case is the opposite kind of wait, where the test expects silence. There the timeout is the whole cost of the check, and a long bound would make the test slow. So I leave those short waits as they are. The mixed calls, such as `row.status ? … : 300`, keep their 300 ms branch. The sibling service test needs the same treatment. That includes the 3000 ms wait on the delayed answer, whose check requires that at least 400 ms pass. The tests themselves should keep their assertions unchanged: the channel request reaches the device from the second instance with CSeq 424242, the client gets 100 then 200 from the main port, and the STUN mapped address matches the reference in both the plain and inverted forms.